When a book's SVG contains elements named like HTML tags that end foreign content, such as s, or font with color, face or size, the tree writer still writes them inside the svg. The renderer's HTML parser would end the SVG at that point and read what follows as HTML, even though it was escaped and filtered as SVG. Such names should not be written inside SVG. Their children should be kept.

The book's parser (Gumbo) can leave an element like s or font size="1" in the SVG namespace. The tree writer then serializes it as written. The renderer's own HTML parser treats a start tag with one of these names as the end of foreign content. Everything after it would be parsed as HTML, although the writer escaped and filtered it under SVG rules. The writer already drops an element and writes only its children when the name fails IsName or the element is a reconstructed formatting element. I'll add a check to that same condition. It keeps the text and the element's children and drops only the tag, rather than rejecting the whole subtree.

The check applies only to elements outside the HTML namespace. font counts only when it has a color, face or size attribute, so a bare font stays. The test should pin down four things. s is removed and its text x kept. rect still round-trips. font with size becomes its bare text y. A plain font is kept as font.